The log no longer hands out pointers to the articles it stores. Callers read an article through a lightweight view, or they get a full copy. The feed test fixture's title lookup still returns a pointer into the log, so it no longer builds or works. It needs to keep returning a usable article pointer for the tests.

ByTitle walks the log and returns `Log().Item(i)`, a pointer straight into storage. Elsewhere that accessor is being replaced. Reads go through `View(i)`, which yields an `ArticleView` whose string fields compare like `string_view`s, and `GetItem(i)` returns a `TDataInfo` by value. I can match on the title through the view, since comparing with `Utf8ToSjis(utf8Title)` still works. There is no stable element left to point at, though, so the fixture has to own a copy.

I keep the copies in a `std::deque<TDataInfo>` member. `emplace_back` on a deque never moves existing elements, so pointers from earlier lookups stay valid while the fixture lives. A vector would invalidate them when it grows. Returning by value would change every test that dereferences the result. One consequence is that the pointer is now a snapshot and not a live view into the log. Tests that read it after later changes to the log probably need a look. A missing title still returns nullptr.